The processing tests for the OFX support library still run against the old fake OFX host, a test double that only this test folder uses. The sibling support tests are moving onto the shared test host built on the real host implementation. Keeping the fake alive for one file means a second host model that can drift from what a real host does. It also means two sets of toggles for the same thing: thread count, whether the multi-thread suite is offered, and image properties. Move the processing tests onto the shared host and keep every current check passing.

Right now the processing test fixture holds a `fakehost::Host` by value. In `SetUp` it points the support library at it, loads, and wraps `host.newEffect()` in a `MinimalEffect`. The `reload()` helper tears the effect down and loads again. Before calling it, tests poke the host's public fields `offerMultiThread` and `threadCount` directly. The pixel-address test builds a bare `fakehost::PropSet` on the heap and hands its handle to `OFX::Image`. It then deletes the set by hand, because the fake's clip release is a no-op.

The shared `tovxtest::TestHost` takes its thread count through `ofxhost::HostOptions` when it is built, not through a field I can flip afterwards. So reloading with a different thread setup means building a new host. That is why the fixture has to own the host through a `unique_ptr` and rebuild it in `reload`. The order matters. I destroy the effect and unload first, then reset the host, then construct the new one with `options.threads`. If the row doesn't want the multi-thread suite, I call `withhold(kOfxMultiThreadSuite)`, which mirrors how the entry tests now use `withhold` for the property suite. After that I set the host, load, and create an instance from a context descriptor.

Since every test needs that sequence, `reload` takes `hostThreads` and `threads` as arguments, and `SetUp` just calls it with true and 3. I'm assuming 3 stands in for the fake's old default; that is worth confirming so the default-path tests keep the same banding they had. This also removes the two-line poke-then-reload pattern from the row loop and from the exception test, which becomes `reload(true, 4)`. One thing to watch is that `ASSERT_EQ` inside a void helper only returns from the helper. A failed load would leave `effect` unset for the caller, which is the same risk the old `reload` already had.

For the pixel-address test, I'd rather not leak or hand-delete a property set. Instead I make an `ofxhost::FetchedImage` and fill its `props`: a pointer to the data, bounds of {5, 10, 7, 13}, the row bytes (negative in the second layout), RGBA components and float depth. I give it to the instance with `addImage`, so the instance owns it the way it would own any image it had fetched. `tovxtest::handleOf(held->props)` then gives the handle for `OFX::Image`. No clip on this host would hand out those odd bounds or a negative row stride, so building the image directly is still the point of the test. The instance now has to be reachable from the test, so the fixture keeps a raw `instance` pointer next to the effect.

The property API changes from `setPtr`/`setInt`/`setStr` with braced lists to `definePointer`/`defineInt`/`defineString`. Those take scalars where there is one value and an initializer list for bounds. The header include swaps to `tests/common/TestHost.h`. Once the other support tests are moved over too, the fake header can probably go, but that still needs a check for any remaining users.

What the tests pin down stays the same. Every row is processed exactly once, and the band count matches the expected value for each combination of thread count and suite offer. A worker exception is rethrown on the calling thread. Pixel addresses honour the bounds and both row orders, with null returned outside the bounds, and the image is not CUDA memory. The only difference is that these now hold against the real host's multi-thread suite, or its absence, rather than the fake's.